Clicking a face button on the projection panel projects the selection, but the result ignores the setting that applies the draw styling to projected art. It also leaves no step in a host action recording. Projected art should be styled in the direction of the clicked face, and each project or flatten should be recorded.

Today the face-button click in the panel projects the selection and gives up focus, and that is all. To style the result I need a direction for each button. The top-left and top-right buttons follow the projection's yAxisAngle and the right button its xAxisAngle. For the left button, the raw zAxisAngle can point either way along its axis. I fold it by a multiple of 180 degrees into 90..270, probably so the styling always faces leftward: degrees minus 180 times floor((degrees − 90) / 180). That gives 30→210, −30→150, 90→90, 400→220 and 270→90, so the range is half-open.

I keep this a small noexcept helper next to canFlatten, declared in the header, instead of inlining it in the click handler, so it can be unit-tested on its own. The switch lists every enum value, with Left breaking out to the fold, so a new button still draws a compiler warning. The click handler then builds the face projection and compound styling when stylizeProjection is on, and records a Project action after every click that projects or flattens, but not after a refused flatten. Tests should pin down the table of folds, the "Kyn Projection" grouping, and that two steps are recorded.